The style-exercising helper queries only some of the style info kinds a library entry can report, so the one-line text and tagged text info paths never run. They need to be requested too, so those paths get the same coverage as the others.

UseStyle loops over a fixed set of info kinds and calls library->GetStyleInfo with each: the view descriptor, attribute set, material descriptor and identity. After that it runs IsStyleOfKind for queries 0 through 7 and writes the entry to the scratch stream. The one-line text and tagged text kinds are never asked for, so whatever GetStyleInfo does for them goes unexercised. That is the gap.

The simplest fix is to add kStyleInfoOneLineText and kStyleInfoTaggedText to the existing initializer list. I'll put them before kStyleInfoIdentity so identity stays the last query. I don't need a new loop or a separate call, because the same StyleInfo object is reused for every kind already. I still need to check that both constants are defined where the other kStyleInfo values are. I also need to check whether GetStyleInfo could leave info in a state that breaks the later identity query, and whether a text kind allocates anything that should be released. A check should confirm that both new kinds reach GetStyleInfo without error for ordinary entries.